A default scan of a mounted slide keeps a strip of near-black mount along its edges. When detection succeeds, the auto-crop applies a fixed 5 % to 95 % inset. The simulator's 36 x 24 mm window leaves 6–7 % of the scan area as mount, so the inset is not enough, and the saved TIFF shows dark borders on film and histology scanners alike.

Default scans should hold only the picture, with no edge reading as the mount. Pictures that fill the scan area, or that simply contain dark regions, must keep their full crop.

When `Detect` returns 0, `RunAutoCrop` sets the first rectangle to W·5/100, H·5/100, W·95/100, H·95/100. That is the only crop for this path. It is independent of the image content, so whatever mount extends past 5 % stays in the result. The infrared path probably reaches the same rectangle, because its clean-plane test expects 12, 8, 228, 156 today. That test will need new numbers once the mount is cut.

I'll add a member, `TrimMount`, and call it only when `code == 0`. The fallback 0–40 % rectangle stays as it is. For each edge, I walk inwards while the row or column value is below `m_crop.darkLimit`. I measure over the central share of the rectangle, with 15 % margins on each side, so dark corners or the other edges don't bias the reading. Then I move a further deflate inset (`deflateTop` and the others, taken as a percent of the width) to swallow the blurred mount edge. I'm reusing `BrightnessPlane`, `RowValue` and `ColValue` rather than inventing a new measure, which keeps "dark" consistent with what detection used. I could raise the fixed inset instead, but that would eat into pictures that really fill the area.

The edge cases need care. If the edge is already picture (n == 0), it stays put. If the dark run reaches a quarter of the rectangle, that is a dark picture, not a mount, and the edge also stays. A dark band in the middle never touches the edges. I bail out when the rectangle is narrower than 8 pixels in either direction, or when its right or bottom edge lies past the last column or row of the image. That keeps the walk inside the plane.

The tests should pin down several things. The model-45 path-choice case moves to 22, 12, 177, 87. A textured full-frame image must keep 10, 5, 190, 95, both with an inner dark band and with a dark band wider than a quarter at the left edge. The infrared case moves to 16, 13, 223, 151. End to end, a CLI scan on models 77 and 64, and a GUI scan, should have all four edge means above 40 on the 8-bit scale. That needs a small `EdgeMeans` helper in the output test utilities. The header needs the `TrimMount` declaration.